Several source and test files in the UI and tree-command code no longer match the project's formatting style. There are lines longer than the column limit, trailing comments out of alignment, and initializer lists packed into grids. The wanted outcome is for these files to pass the formatter unchanged again, with no change in behaviour, so that later edits produce clean, reviewable changes.

This is formatting only. In the dialog test, the call that builds the `menu.pan` file node with `File(tree, menu, ..., PackBytes(...))` runs past the column limit. It needs to break after the assignment, with the call moved to its own indented line. The trailing comment on `EXPECT_TRUE(opened.empty())` is also out of line with the comment on the `Selected()` check above it, so its spacing has to change until the two comments start in the same column. Nothing in the test's logic or expectations changes. It still checks that directories are selected and never opened, and that a third click reports the text-not-found message.

The same pass goes through the neighbouring files. The `FindNextMatch` declaration and definition get re-wrapped to fill the line. The `Contains` call in `SearchInNode` is split across lines. Short helpers like `IsSecondRoot` and `ValidLabelChar` are joined onto one line. The `ShapeLabel` case table goes to one entry per line, and the comments in the find and tree-command tests are re-aligned. I'm not hand-tuning any of this; I let the formatter decide, so it stays stable. The existing tests are the check: they should pass exactly as before, and running the formatter again should produce no further changes.